The unit conversion constants for pressure and temperature (psi per bar, the Celsius and Rankine offsets, the Kelvin-per-Rankine factor) are defined again in several zcalc and EOS sources. We want one shared definition so every conversion stays consistent and cannot drift.

Right now CriticalConstants keeps its own file-local kPsiPerBar and kKelvinPerRankine. TcritIn hard-codes 273.15 and 491.67 when it turns Tcrit_K back into Rankine. The tag code has the same factor under another name, kFahrenheitStep, with a comment saying it is the published factor and not 5/9. Another EOS source defines its own local kCelsiusOffset of 273.15, and the command-line main writes 273.15 out by hand. The comment here says these factors must match the stream's conversion so that it gives the same values back. That round-trip only holds if both sides use the same numbers, so the duplication is a real risk.

I'll include eos/UnitFactors.h and use kCelsiusOffset, kKelvinPerRankine and kRankineOffset from it. kPsiPerBar is dropped here too, so PcritIn probably picks it up from the header. kKiloPascalPerBar stays local. The shared kKelvinPerRankine has to keep the 0.555555555555556 value rather than an exact 5/9, or the round-trip shifts. A test should check that Rankine conversion through the tag and back through TcritIn returns the original value.